The temporary-folder and text-file helpers used by the data tests live inside the data tests' own support header. Other test suites can't reuse them without copying them. The helpers should be shared test support so that every suite makes scratch folders and reads and writes files the same way.

Today the data tests' support header defines its own TTempFolder. It builds a unique folder under the system temp directory from the test name, the process id and a counter, creates it, and removes it on destruction. The same header also defines ReadText and WriteText. Tests reach the folder through a public Path member. I am moving these into shared support in the varnelux::testing namespace. The data header then pulls them in with using-declarations, so ReadText, WriteText and TTempFolder keep their names in varnelux::test.

The shared TTempFolder exposes its folder through a Path() accessor, not a public member, so no test can reassign it behind the destructor's back. Every use has to change to match. In this year-files test that means the three plot paths and the gone.inp base name, which become folder.Path() / .... The expectations do not change. AnnualReadFileName should still fall back to the year before, and to the series' file when nothing else is left. A clean build of each test file is the real check that no old Path member use is left.